A simulated move at an extremely slow speed currently breaks the motion timer. The computed time in milliseconds can be enormous or not a number, and converting it to a timer delay gives garbage. Such a move should simply be treated as never arriving within any realistic time.

Today Motion::Arm rounds the duration up with std::ceil and casts it straight to std::int64_t. At a speed such as 1e-18 mm/s, the time for a step runs far past what an int64 can hold, or is infinite. It could even be NaN or negative, depending on how the caller computes it. Casting such a double to an integer is undefined behaviour, so the delay passed to loop_.StartTimer could be anything, including a tiny or negative value that would make the move finish at once.

I will cap the time at a fixed limit of 1e15 ms, roughly 30000 years. That is well inside int64 range and longer than any session, so the move is effectively never followed to its end. Writing the test as "ms < limit" also sends NaN to the cap, because the comparison is false for NaN. After that I clamp anything at or below zero to 0. Tests should cover huge and infinite durations as well as NaN, checking that a long delay is armed. They should also check that a negative input gives a zero delay and that ordinary values still round up.